Several test fixtures each carry their own copies of the same UI helpers: typing into an edit control, pressing a button, choosing a drop-down entry, checking whether a control is enabled, and handling the next modal dialog. These copies have already drifted, for example a bool flag in one fixture and a counter in another. The helpers should live in one place so every page test drives the UI the same way.

This fixture defines its own static EditOf, Type, Press, Choose and Enabled helpers. Each takes a ZelView page and a control id, and they match what the project-pages fixture has. Options and StartupAndAbout each define OnNextDialog. Some track the dialog with a bool dialogSeen and some with an int dialogsSeen. Choose uses Q_EMIT in one copy and plain emit in another. I want to move all of them into the shared FrameFixture, next to the existing Control template and Select, and delete the local copies.

For the dialog flag I'll keep the counter, dialogsSeen, because it says more than a bool. Tests that reset it now set it to 0, and checks become EXPECT_GT/ASSERT_GT against 0 instead of EXPECT_TRUE. The shared header then needs QAbstractButton, QComboBox, QDialog, QLineEdit, QTimer and functional. This fixture probably derives from FrameFixture, which I should confirm so the inherited helpers resolve. After the move, nothing should change in behaviour, and the existing tests should pass unchanged apart from the counter checks.